Writing the output list or a log currently destroys the old file before the new one exists: the target is deleted or truncated, then refilled. If the run is cut off, runs out of disk, or hits a write error partway, the user is left with no file or half a file. Two runs at the same time can also mix their text into one file. In addition, every line of the output list and both logs is held in memory until the end, so a long run over many files keeps growing. Saved files should always hold either their old content or the complete new content, and memory should stay flat however long the run is.

Today `WriteFile` opens the path with `O_TRUNC` and writes straight into it. Its callers first call `DeleteFile` on the target, and `SaveLines` joins every line into one string before writing. So a failure during the write leaves the target missing or truncated, and nothing stops a second process from opening the same path. On top of that, the whole text exists in memory twice, once in the list and once in the joined string, and the lists only grow during a run.

I'll replace the three free functions with a `ReplacingFile`. It creates a hidden temporary next to the target, named from the target's name, the pid and an attempt number, opened with `O_EXCL`, and it gives up after 101 `EEXIST` attempts. `Commit` closes the file and renames it over the target. The temporary has to be in the same folder because `rename` only replaces in one step within one file system; a temporary under /tmp would fail across mounts. The first write error is kept, later writes are skipped, and the error is reported at `Commit`. That lets callers stream pieces without checking each one. If `Commit` is never reached, the destructor unlinks the temporary. A target with no separator gets an empty folder, so its temporary lands in the current directory beside it. The replaced file is a new file, so the old target's permissions are probably not carried over; I need to check whether that matters anywhere.

For memory, `SpillFile` is an unnamed file made with `O_TMPFILE` under `TMPDIR` (only if absolute) or /tmp. Where that isn't supported, it falls back to a named file that is unlinked at once. An `OutputSpool` will move its text there beyond a bound. Its `Append` must be all-or-nothing so the spool stays consistent. `SaveLog`, `WriteOutputList` and every other caller of the removed functions need updating, and `RunProgram` needs to take the memory bound. Tests should pin down:
- the target is untouched after a failed write, or when `Commit` is skipped;
- no temporary is left behind;
- a spool beyond a small bound reads back every item in order.